Two kinds of output can be lost without the tool reporting it. First, saving a learned profile writes straight over the target file, so a failed or interrupted save can leave a truncated or corrupt profile in place of one the user may have edited by hand. Second, when the run's whole product is text on standard output (the version line, the usage text, or the profile explanation), a failed write to standard output still ends in success. A failed save should leave the old profile untouched. A write failure in these cases should print an error and exit with status 1. Workbook runs, whose console lines only report progress, should not fail because of it.

Right now RunPipeline calls ProfileFile::Save(path, ...) once --save-profile has passed its check against overwriting the input workbook. That call writes straight to the destination, so if the disk fills or the process dies partway through, the user's existing profile is gone. The workbook output is already written through AtomicOutputFile from xlsx/writer/atomic_output_file.h. I want the profile written the same way: build the JSON with ProfileFile::ToJson, write it into an AtomicOutputFile labelled "profile file", then Commit. If the process fails before Commit, the old file stays as it was. ProfileFile probably needs to expose ToJson if it does not already, and Save may then have no callers, which I need to check.

The second problem is the exit status when a console write fails. Main returns 0 after WriteLine(VersionLine()) and after PrintUsage, and the explain branch returns early, all without checking whether the text got out. Console seems to track write failures through OutputFailed(); I need to confirm that it exists, or add it, and that it is sticky across writes. For the version and usage paths I'll add a helper, ConsoleOutputStatus. It returns 0 when the output went through; otherwise it writes "Error: Could not write to standard output." to the error stream and returns 1. The error stream can still work when stdout is closed or the pipe is broken.

The explain path sits inside RunPipeline, and failures there already surface as exceptions. So when OutputFailed() is true after the explain lines, I'll throw InvalidOperationError with the same message and let the existing handler report it and set the exit code. I am deliberately not applying this check to a normal workbook run. There the console lines are only progress reports, so a reader such as `head` that closes the pipe early should not turn a successful workbook write into a failure. The early ShowVersion case inside the switch still returns 0, but it cannot be reached because ShowVersion is handled before the switch.

Tests should cover these cases. With a console whose writes fail, --version, the usage text, and explain each exit with status 1 and print the error line. A workbook run with the same failing console still exits 0. A profile save that fails, for example because the target directory is missing or cannot be written, leaves an existing profile file byte-for-byte unchanged. A successful save still replaces the file and prints the saved message.